Tearing down the PDV company parameter editor's terminal pages is not reliable. With the defaulted destructor, the order in which the terminal dialog, the terminal list's dataset and its query go away is left to chance, so the dialog can outlive the data it is bound to. Teardown should work cleanly, even with the dialog still open.

Today the PaginasTerminais destructor is defaulted, so destruction order comes from member declarations and Qt parent-child cleanup, not from what depends on what. The terminal dialog, tracked through dialogo_ (probably a QPointer, since I call .data() on it), works against the point-of-sale list. That list, DS_PontoVenda and Q_PontoVenda, then gets torn down in whatever order falls out. If the dialog or the list goes after the objects it still refers to, teardown touches freed objects.

I want a written destructor that deletes things in dependency order. The dialog goes first, then DS_PontoVenda, then Q_PontoVenda. A null dialog pointer is harmless to delete. I also move Dialogo() out of the header so that dialogo_ converts to the dialog type in this source file, where that type is probably complete. A test should destroy the pages, or the editor, while a terminal dialog is still open, and check that nothing crashes.